The panel test suite leaves some behaviour unchecked and gives poor clues when something breaks. The table of requests that must be refused has no entry for bans. It should check that an admin's ban whose address pattern would shut the panel itself out is rejected as a bad request, and that a moderator asking for a wide address range is forbidden. The suite should also confirm that a viewer can read a running server's log and sees its startup line. When the parallel login guesses misbehave, a failure should show the reply body, including why no answer came back.

In `EveryRequestIsChecked`, each case pairs a reply with the status it must have, and any non-200 case must also carry an "error" field in its JSON. The ban endpoint has no case there yet. I want two: an admin posting to /api/v1/bans for server "live" with address 127.0.0.0 and five minutes expects 400, and the moderator session `mod` posting 10.0.0.0 expects 403. Both fit the existing table, so the error-field check covers them for free. Whether the server draws the line on range width or on the local address is up to the handler. These cases only fix the answers, and I still need to check that the handler returns them.

After the table I add a positive check that the table can't express: `watcher` fetches /api/v1/servers/live/log and I expect status 200 and a body containing "Server successfully started". That ties viewer access to real log content rather than just an empty success.

`ParallelGuessesStayWithinTheLimits` keeps only an int status per thread. When the final check fails I see a bare number, and that is also what a reply without any response looks like, with no hint whether the request timed out, the connection was refused, or the server sent something odd. Storing the whole `HttpReply` per thread costs nothing, and the assertion can then stream `reply.body` next to `reply.status`. The condition itself stays the same: each reply must be 401 or 429.

That only helps if the body says something when no response arrives. Today `PanelSession::reply` returns an empty `HttpReply` when the result is empty, so I make that branch fill the body with "no answer: " plus `httplib::to_string` of the result's error. Status and JSON stay at their defaults, so existing callers that test `status` or `json.contains` behave as before. Any test printing a body now gets the transport error for free.